The AVX-512 trig kernels for float and for double each carry their own private copy of the same vector loops. Each copy walks whole vectors, handles the tail with masked loads and stores, and, for kernels with a fast path, sends flagged lanes to a rarely taken out-of-line exact kernel. The copies already differ in small ways, and any fix has to be made twice. I want one shared set of these loops that both files use. The results must stay exactly as they are, including in-place calls, tails and exact-path lanes.

Right now the float file defines, inside its anonymous namespace, a one-operand Map, a MapRedo for kernels that return a Result carrying a value and a redo mask, and a two-operand MapRedo2 for atan2. Behind the last two sit the cold, noinline helpers Redo and Redo2. The double file has its own versions: Map for one and two operands, a Redo helper, and a MapRedo that takes a Redone instead of a Result. The loop bodies match in shape. They store every vector exactly as the fast kernel computed it. When the redo mask is nonzero, they overwrite those lanes from the exact kernel, working from the inputs still in registers so that r may alias a. The tail uses the mask (1u << (n - i)) - 1. The differences are the lane count (16 against 8), the ps/pd intrinsics, and the name of the result struct.

The copies have also drifted apart in details. The float Redo helpers carry gnu::target("avx512f") alongside noinline and cold, and the double Redo has only noinline and cold. In the tail, the float MapRedo2 loads b with past-end lanes padded to 1.0, so a past-end lane reads (0, 1) and needs no redoing. The double two-operand Map zero-fills both operands. Nothing forces the copies to stay consistent, and that is the real problem.

My plan is to move the loops into a shared header under an avx512 namespace, templated on the element type first and then on the kernel pointers: avx512::Map<float, Asin>, avx512::MapRedo<double, Sin, SinExact>. MapRedo gets a two-operand overload so that atan2 calls the same name with (n, a, b, r). A macro could stamp the loops out per file, and so could keeping two copies with a shared comment. But a type parameter gives one definition to read and keeps the lane count and the intrinsic choice in a single place. The kernels return differently named structs, Result in float and Redone in double. So the shared template probably has to deduce the return type from the kernel pointer, not name it. I will check that both structs expose y and redo in compatible types. The cold Redo helpers also need the target attribute in the shared form, because nothing guarantees that they inherit it from a caller.

On edge cases, the mask must stay correct for every tail length from 1 to lanes−1. With 16 float lanes, the 1u shift stays in range, and the cast to M must match the lane count for each type. The tail redo has to stay ANDed with the tail mask, so past-end lanes never reach the exact kernel or a store. For the two-operand tail I need to keep the float behaviour of padding b with 1.0. Using that padding for the double two-operand path too looks harmless, since those lanes are masked on store, but I will check it against DoubleAtan2Avx512.

The double file's atan2 entry point needs switching too. So do any other callers of the removed local Map overloads, and I still need to look for them. Each file has to include the new header. Both local copies come out entirely so that no stale overload remains to shadow the shared one.

A test should run every float and double entry point over n from 0 to a few vectors plus every tail length. It should compare the results against a scalar reference or the previous outputs bit for bit. It should call in place with r equal to a, and for atan2 with r equal to b. It should put inputs that trigger the exact path inside whole vectors and inside the tail, and it should check that elements beyond n in r are left untouched.